Debug logging calls pass bare numbers as their mask: 64 and 128 in the memory block code, 32 for SPI overrides, 0xFFFFFFFFu in the firmware blocks. Some other files keep their own private constants for the same purpose. A reader cannot tell what a given number means or whether two files mean the same thing by it. I want one shared, named set of log categories, declared once next to the logger and used at every call site. Every mask value must stay exactly as it is, so that what gets printed, and when, does not change.

Today every call to Utilities::log in this file passes a literal. The calls about block loads, file writes, digit-pair streaming and checksums insertion use 64. The calls that report single stored values, byte streams and file checksums use 128. Nothing in the file says what these numbers stand for. The split between "block-level" and "value-level" lines can only be guessed by reading the format strings. Other files have the same problem: the SPI override block uses 32, the security firmware and CPH blocks use 0xFFFFFFFFu, and the signing and Brackmoore code declare their own kLogSigning, kLogErrors, kLogCalls and kLogOpenFailure in anonymous namespaces.

The root cause is that the logger never gets a shared vocabulary for its mask. Each file either hard-codes a number or invents a local name. As a result the same bit can carry two local names. kLogSigning and kLogOpenFailure are both 0x400, and that overlap is invisible unless someone compares the values by hand.

I plan to put the names in the utilities header, right above the Utilities class. They go in a LogMask namespace holding an unscoped enum with a uint32_t underlying type. The enumerators convert implicitly to the uint32_t that log already takes, so the logger's signature and every call site keep compiling with no casts. An enum class would be tidier in isolation, but it would force a cast or a new overload at each of the many call sites. A set of constexpr constants is closer to what the signing file does now, but it is the same thing in looser form. The namespace still lets callers write LogMask::Blocks, which reads well.

The values must match the old numbers bit for bit: Progress 1, Files 4, Xml 8, Overrides 32, Blocks 64, Values 128, SecurityIndex 256, Signing 0x400, BlockCount 0x800, Always 0xFFFFFFFFu. Always only fits because the underlying type is uint32_t, and with a signed int base it would not compile cleanly. The two old names for 0x400 collapse into Signing, and its comment should also mention unopenable outputs so the second use stays documented. Likewise kLogCalls at 4 becomes Files. I am not changing how log decides whether to print. Each call keeps its old number, so whatever gating applies today applies unchanged. The header comment should describe that gating as it stands rather than as I might wish it to be.

Beyond this file, the other call sites need the same swap, and the file-local constants have to go. Before deleting kLogOpenFailure and kLogErrors, I still need to find every remaining use of them. Guarded takes a mask argument, and I should confirm that its parameter type accepts the enumerator without a narrowing or sign warning. Any file that uses the names must include the utilities header, which those calling Utilities::log probably already do.

A test should pin the numeric values, for example with static_asserts that LogMask::Blocks is 64, Values is 128, Signing is 0x400 and Always is 0xFFFFFFFFu. That way a later edit cannot silently shift a category. Beyond that, a run with the debug switch on and one with it off should produce the same console output as before for the same inputs. The format strings and arguments are untouched, so any difference would point to a mistyped enumerator.